Several source files each define their own file-local helpers and tag constants under the same names, such as the "---" and "XXX" tag strings. When sources are compiled together in one translation unit these clash. The country tag code should build cleanly alongside them, with no change in behaviour.

This file keeps three constants in an anonymous namespace, among them NO_TAG ("---") and UNKNOWN_TAG ("XXX"). The default CCountryTag constructor uses NO_TAG with id 0, and IsValid uses UNKNOWN_TAG. The country database declares NO_TAG and UNKNOWN_TAG under the same names, and the advisor code has its own UNKNOWN_TAG. An anonymous namespace only keeps names apart across translation units. If the files are probably merged into one unit for a combined build, these become redefinitions. The same applies to REBELS_TAG, SameTag, LookUpTag, StatusOf, Localise and LocalPlayer in the other files.

One option is a single shared header constant for "XXX", since the value repeats. I prefer giving each file's helpers a file-specific prefix. That keeps every file self-contained and changes no behaviour. The other files need matching renames. After this one, the country database's remaining NO_TAG no longer clashes with this file. A test should check that a default tag is still "---" with id 0, and that IsValid is false for id 0 or for "XXX". A combined build should also compile.